The presence server has no bound on how many participants it keeps listing, and a machine that reads its answer slowly can hold that answer open for as long as the timeouts allow. I want a configurable ceiling on listed participants (`--max-participants`), answers that notice a stalling receiver, and a `--from` value rejected at startup if the wire cannot carry it. This keeps one busy or misbehaving LAN from exhausting the server.

The header forward-declares Answers and gives the answer callback a plain std::function<void()> that can only say "done". PresenceServerOptions carries the bind address, ports, replyFrom and expireAfter, but no limits. To let a delivery tell Answers more than completion, such as that it is stalling, the callback has to take Answers::Report with an event. That is a nested type, so the forward declaration no longer suffices and answers.h must be included. I also want the serialised answer built once from replyFrom, probably encoding the sender field a single time, and kept beside the participants as a SharedAnswer member held by value. That needs its full header too.

The options gain a Participants::Limits so main can fill in the participant cap from the command line. The constructor passes it to Participants and passes replyFrom to the shared answer. Main must refuse a replyFrom that TNMMsg::checkMessage objects to, since every answer would otherwise fail. The count must be at least 1. Tests should pin down that Answers reacts to Stalled separately from Done and that the running-at-once limit holds. They should also check that a full participant list stops new machines from being listed.